Once the board has started to talk, the tool can wait for it without end. This happens with the monitor's prompt, and probably with the loader's requests as well. If the board hangs, or the USB serial adapter is pulled out, the run sits there silently until someone kills it. A dead port also gives no clear sign: every call just fails.

Wanted: a configurable limit on how long the board may stay silent in these waits. A notice should tell an operator at a keyboard what is being awaited and how to stop. A port that has gone away should end the run promptly without repeated error messages.

Today wait_prompt(budget) returns true when ':' arrives. It returns false only if the budget of empty polls runs out before any byte comes. Once the board has said anything, the budget stops counting, so a board that prints half a banner and freezes keeps the tool waiting forever. wait_control has the same budget-only exit. The loader exchange in the other file is built on it and loops while no ACK and no interrupt have come. The only way out of these waits is a signal, and a port that has vanished looks the same as one that is merely quiet.

I don't want to make the poll budget count forever. The budget is there for "no board at all". Once the board is talking, a slow board is legitimate, and the right measure is time since the last byte, not a count of polls. So I give the link a silence limit in seconds, where 0 means no limit. I also keep a last_heard_ time, which poll_byte updates on every byte it receives. Time comes from the host's new monotonic now(), so tests can drive it. silence_over() runs on an empty poll inside an open wait. It reports when the limit is reached, and it prints a one-time notice after ten seconds of silence, but only if keyboard_is_terminal() says someone is there to press Ctrl-C.

Marking which waits are "open" belongs at the call sites, because the link itself can't tell the prompt after the banner from a loader request. An RAII open_wait sets awaited_ and resets the clock and flags, then restores the outer value when it ends, so nested waits behave. That is why it is a friend class. Callers then need to learn why a wait came back empty. For that I add silence_limit_reached(), gone() forwarding to the port, and stopped() combining interrupted and gone. wait_prompt gets a richer sibling, wait_for_prompt, which returns seen, budget_spent, silence_limit or stopped. wait_prompt stays as a thin wrapper so existing callers keep compiling.

Edge cases to handle carefully. A nonzero limit of 10 seconds or less prints no notice, because the notice text gives "limit minus ten" seconds remaining. Without a terminal there is no notice at all. A port that is gone must not spam messages: setup_comms returns quietly when gone(), including when a step fails because the port vanished mid-call. The loader side needs reworking into explicit exchange results so a silent wait_control can be classified. I also need to check every other caller of wait_control and wait_prompt for the new empty-return meaning.

Tests should use a fake host clock and a fake port. They should cover several things. The limit ends an open wait after exactly the configured silence, and any byte restarts the clock. Outside an open_wait, waits are unaffected. Limit 0 never ends the wait. The notice appears once, and only on a terminal. Nested open_wait restores the outer label. A gone port yields stopped and prints nothing further.